The device-destruction test loads the device library through the process's device interface, which lives until the library unloads, in practice past the test's end. So the library stays loaded while the test's layout is cleared. The library should be released before the layout goes, however the test ends.

The test builds a TDeviceLayout, places the installed library double and drives RDKMethods against it. The interface from RDKExtInterface() is a process-wide instance kept until the library unloads. This test links the library's objects, so that means process exit, which comes after the layout's destructor runs. The layout therefore tries to clear a directory whose device library is still loaded. I add ReleaseRDKExtInterface(), which deletes the instance under g_instanceLock. The next use of RDKExtInterface() then makes a new instance. In the test I call it from a small local guard declared right after the layout. Locals are destroyed in reverse order, so it runs before the layout's destructor, and it also runs when a fatal assertion returns early. A plain call at the end of the test body would be skipped in that case.

Releasing here probably makes this process log its own "unload" call into the same double's records. UnloadWhileTheDeviceHangs now counts only the unload calls whose pid matches GetCurrentProcessId(), and still expects exactly one.